The open-file dialog's "Images" filter is a hand-typed list of extensions, and it already exists twice. Whenever a format is added or an extension changes, the dialog can drift from what the viewer actually lists and opens. The dialog should offer exactly the extensions the viewer supports, in one consistent order.

Right now the App's OpenFile action passes a file-local kImageFilter to dialogs::pick_file. That is a literal list running from jpg through mov. The GTK dialogs code carries the same list a second time behind images_filter(), and its header describes that as the open dialog's filter. Two copies of one list will drift as formats come and go, and neither is tied to the codec's knowledge of formats. The codec header is gaining a table of formats, in which each row carries its extensions, and a listed_extensions() that returns every listed extension in the table's order. So I build the "Images" filter inline from that and delete both literals, along with the images_filter declaration and definition.

I'm not keeping a shared helper in dialogs. The dialogs layer shouldn't have to know about formats, and listed_extensions() already serves as the single source. A format that is recognised only by content has no extensions, so it won't show up in the filter, which is right. The filter's order now comes from the table. A test should pin down that listed_extensions() matches what format_of_extension accepts, with no duplicates and all names in lower case. I should probably also check that the registration code uses the same table.